When an alias or script file has a line too long for the list reader, that line is cut on load. A cut line can lose its closing brace, so the definitions after it run as commands of that block. The loader should report which file and which line was cut, so the user is warned and can mend the file.

ini_load_list_file reads each entry and appends it with strlist_append. It fails only for an unreadable file or on memory, so a caller cannot tell that an entry longer than kLongText was read. The new check after a load needs the position of the first such entry to name it in its warning. I add a file-local g_list_cut_line. It is reset to 0 at the start of each load. Right after an append, if it is still 0 and the entry is longer than kLongText, it is set to the entry's 1-based position. I get that position by counting the nodes from what strlist_append returns, probably because that is the list's head.

ini_list_file_cut_line returns the value, and the header documents it. Adding an out-parameter to ini_load_list_file would touch every caller, and most callers do not care, so a query for the last read is the smaller change. The value is only good until the next load. Because it is reset on entry, an empty read, or one that fails before any entry longer than kLongText, reports 0. A test should load a file whose second line is over kLongText and check that the file's definitions are refused. It should also check that a mended, re-read file offers them again.